The operation combo box in the list table links each item's position to an operation value. That only works while the items and the operation values line up. Rows loaded in slave mode now keep their write-read operation instead of being turned into writes, but in slave mode the editor offers no write-read item. Editing such a row, or any row, must show and store the operation the user actually sees and picks, whatever items the box lists.

Right now OperationDelegate::createEditor adds plain texts for Write and Read, and adds WriteRead only when WriteReadOfferedRole is true. setEditorData calls setCurrentIndex with the model's EditRole int, and setModelData writes currentIndex() back. So a position in the box is treated as an operation value. That holds only if the enum values match the item order, and only if every value the model can hold has an item. With appendRows no longer downgrading WriteRead rows when write-read is not offered, a slave-mode row can hold WriteRead while its box has just two items. The index no longer names a real item, and whatever position ends up current gets written back as an operation.

I'd rather make each item carry its operation as item data than add special cases around the index. setEditorData then looks the value up with findData, and setModelData stores currentData().toInt(). The texts stay display only, and the order of items stops mattering. Edge case: for a WriteRead row in slave mode, findData returns -1, so the box shows no selection. Picking Write or Read stores exactly that. I still need to check what gets committed if the editor closes without a choice, since currentData() would then be invalid. Tests should open the editor on a write-read row loaded as a slave, pick Read and confirm Read is stored. In master mode, they should confirm each of the three items round-trips to its own operation.